The pages decide what a guestbook member did by checking whether its output was empty. An empty body from AddCheck is taken to mean "no such guestbook", and an empty body from JieMian1 to mean "show the settings form". The session keys and cookie names the members and pages share are scattered string literals. I want the component to report plainly what each request produced, and the shared names kept in one place, so pages stop guessing.

Today the component's outcome carries only the secret check and a `stored_message` flag. AddCheckPage returns the post to the flood limits unless `stored_message` is set. When the captured body is empty, it writes the "no such book" notice. JieMianPage writes the basic-settings form when JieMian1's captured output is empty, and otherwise writes that output. This ties meaning to silence: any member path that writes nothing, whether by accident or by a later edit, turns into a notice or a form. The names are just as loose. JieMian1 builds session keys as owner + "jm1" + column from its own column table. ReadSettings rebuilds them from suffixes like "jm1titletop". AddCheck keeps "ly_name", "ly_guo" and the rest as bare strings, and the "no country/province" sentinels live locally in AddCheck.

So I am replacing the boolean with a small enum of what the member made of the request. Add and JieMian1 set form-prepared, ShowBook sets book-shown, and AddCheck sets either no-such-book or message-stored. Everything else stays at nothing. Pages switch on that value instead of body emptiness. I am also moving the keys, cookies and sentinels into one shared header. Tests should pin down a few cases. JieMian1 with an unknown owner should show its notice and not the form. AddCheck should report no-such-book only for a missing book. The post should be returned to the limits whenever the message is not stored. It still needs a check whether Add and ShowBook set their values.